Service delegates can only hand back extra list URLs as loose maps keyed by "url". Each one is always fetched with the default parser, so a delegate cannot say which parser a feed needs. Delegates should return the same typed list-URL entries the service table uses, optionally naming a parser.

Today moreLinksForBackupIteration in the delegate base class returns an optional list of QVariantMap. The comment there says each map carries "url" and is fetched with the default parser. The Picasa delegate builds those maps by hand. Its picasaHost walks the raw "services" list of the service table config, looking for id "picasaweb" and reading the first "listurls" entry's "url". That stringly-typed lookup duplicates what TDWServiceTable::serviceConfig now offers with its TDWServiceConfig::ListUrl entries. I'll change the virtual's return type, the base default and the Picasa override together, so the overrides stay in step. The header then includes TDWServiceConfig instead of QVariantMap.

Picasa's links keep an empty parser field, so they still go through the default parser. The optional wrapper and its meaning stay the same: empty means nothing more, nullopt means failure. The entries test should compare against ListUrl lists: the photo feed first, then the comment feed, then an empty list. That needs ListUrl to support equality. Callers consuming these links probably need updating too.